The keyed lookup container for documents is harder to follow than it needs to be. It keeps keys and documents in two parallel vectors. When keys arrive out of order, it re-sorts them through a separate index vector and copies everything into new vectors. The fast-path lookup near the last hit is written twice, once for each of the two slots it checks. Separately, the integer and decimal parsers for table values are near-identical copies of each other. I want this simplified without changing behaviour. Lookups and malformed-value errors must stay exactly as they are.

Today `Documents` stores `m_keys` and `m_documents` side by side. `add` marks the container unsorted when a key is not strictly greater than the last one. `find` sorts lazily through `sort()`, which builds an index vector, stable-sorts it by key, and rebuilds both vectors in the new order. After that, `find` tries `m_at` and then `m_at + 1`, and falls back to `lower_bound`. The parallel layout is what forces the indirect sort, and it also means the two vectors can drift apart if someone edits one without the other.

I'll merge them into one vector of a private `Entry` struct holding the key and the document. Then a plain `std::stable_sort` with a key comparator does the whole job in place, and `sort()` goes away. It has to stay a stable sort. Duplicate keys are allowed, since `add` only compares with `<=`, so stability keeps equal keys in insertion order. `lower_bound` then still returns the first one added, as it does now.

The two hand-written probes near `m_at` become one small loop over `at` from `m_at` while `at <= m_at + 1` and `at < m_entries.size()`. Each hit updates `m_at`. The result is the same as today: the first probe used to leave `m_at` as it was, and assigning it again is harmless. The explicit empty check can go. On an empty vector the loop runs zero times, `lower_bound` returns `end()`, and the miss path returns nullptr. The `lower_bound` comparator has to take the entry first and the key second, to match what `lower_bound` passes.

One edge case: the returned pointer points into `m_entries`. A later `add` that reallocates, or a later sort, makes it invalid. The same was already true of `m_documents`, so callers lose nothing. It is still worth confirming that no caller keeps a pointer across an `add`.

For the parsers, `integerOf` and `quantityOf` differ only in the result type and in which QVariant conversion they call. I'll write one template, `numberOf`, that takes a pointer to a member conversion function, `toLongLong` or `toDouble`, both with the `(bool*) const` signature. Both wrappers keep their names and signatures, so callers need no changes. The null handling (nullopt) and the `malformed` throw stay the same. A template parameter for the converter would also work, but the member-pointer form keeps the call sites obvious.

Tests should cover four things. First, `find` on an empty container. Second, in-order and out-of-order inserts. Third, duplicate keys, checking that the first inserted document is returned. Fourth, sequential lookups that hit the `m_at` and `m_at + 1` fast path, alongside random lookups and misses between existing keys and past the end. For the parsers, null values should give nullopt, numeric strings should parse, and non-numeric input should still throw the same "Valor inválido em" error for both kinds.